Reflowing a section's systems needs far more memory than it should on large scores. For a moment every instrument's two voices exist twice: once in the systems and once in a gathered copy that is then broken into systems again. For big scores this doubles the peak. Reflow should hold each entry about once throughout. The result must not change: the same systems with the same entries, stave breaks in the same places, and joined reflow still dropping stave breaks. A line that cannot be reached must still fail before the score is touched.

Right now `ReflowSystems` calls `GatherVoice` for voices 0 and 1 of every instrument, which fills `definition.gathered` with handles that the systems still hold too. It calls `ClearInstrumentData` right after gathering each instrument's voices, and only after all that does it call `DeleteBlankSystems`. For a non-joined reflow it then runs `InsertStaveBreaks` on each gathered list and hands it to `ScatterVoice`. For a joined reflow it copies the non-boundary handles into the first shown system's voice. So across the whole section every handle is held twice, and the gathered lists also grow by doubling. That is where the memory goes.

My plan is to move the entries out of the systems instead of copying them. For each instrument and voice I fill a deque in the same order gathering produces: each shown system's entries, then a system break, skipping hidden systems. Breaks are counted and only emitted once a later entry follows, so breaks at the end are dropped. Right after each system's list is taken, I move it into a local so its storage is freed at once, while the voice keeps the rest of its state. The deque pops from the front as entries are placed, so it gives memory back as the new systems fill. Before taking anything I still call `UpdateGatheredTicks`, so the tick positions match what gathering would have set. That behaviour is probably what the rest of the reflow relies on, and it needs a check.

Failure must still leave the score alone. Before anything is taken, I check every instrument with `CanGatherLines`. Where it fails, I call `GatherVoice` just so it throws the same way it does today. Once taking starts, the lines are assumed reachable.

Stave breaks can no longer be inserted into a gathered list. Instead I work out where they would go and treat those places as boundaries while scattering. The rule has to match `InsertStaveBreaks` exactly: no breaks when there are fewer than twelve entries, only before bar lines, never before the first entry, and never at index n−10 or later. A break goes in where the position, counting breaks already placed, is more than `runLength` past the last break, and an existing stave break resets that count. I only compute these places when `systemBreak_` is non-null. The old code always passed it along, so I should confirm that `InsertStaveBreaks` does nothing when it is null.

To avoid a second copy of the scatter loop, I pull the logic of `ScatterVoice` into a template that walks any source of runs. That source only needs to answer: done, at a boundary, skip the boundary, length of the run, take the next entry. It keeps the behaviour of reserving each target's room in one go. `ScatterVoice` becomes a wrapper that copies from a const list, and reflow uses a source that moves entries out of the deque. For a joined reflow I reserve the counted non-boundary entries and move them over while popping. After this change `definition.gathered` is no longer filled during reflow, so any caller that read it afterwards needs a look.

Tests should check that a reflow produces the same result as before:
- each shown system holds the same entries, hidden systems are skipped, and trailing breaks do not create empty systems;
- stave breaks land before the same bar lines, including runs that already contain stave breaks and lists at the twelve-entry threshold;
- a joined reflow has no boundaries;
- an unreachable line throws with the systems unchanged;
- afterwards each handle is held only by its system, with no extra holder left behind.